The employee lookup list opened with F1 from the employee code box in the salary additions, voucher payment and salary deductions windows does not size its columns as each window should. The Unit and Designation columns get widths that don't match what users expect for that window. Additions and voucher payment should give Unit the wider column. Deductions should keep Designation wider. The right sizing should be pinned by tests so it doesn't drift again.

Pressing F1 in TxEmpCode opens a frmListView of employees with 11 columns, and each window sets its own column widths. Additions and voucher payment should give Designation (column 3) 2500 and Unit (column 5) 3000. Deductions reverses them: 3000 for Designation, 2500 for Unit. That split probably needs checking in each window's lookup code, because one shared width setting would wrongly change deductions. Whatever produces the widths has to be fixed per window and not in one common default, since the three windows must not all end up the same. The salary split-up summary window uses the same lookup and should also get 2500 and 3000.

For the test, I open each window in turn and trigger the lookup with testsupport::lookUpWithF1, passing a callback that reads testsupport::columnWidths while the list is open. I assert there are exactly 11 columns, then check the Designation and Unit widths. I run all three windows as cases in one loop under SCOPED_TRACE and call closeAll between them, so a failure names its window and no window carries state into the next case.